The random-frame test for the G.722.1 decoder mixes real and random bytes in every frame, so a "real-sized" frame has about a third of its bytes scrambled. That is never an intact frame and never a lightly damaged one, and these are the inputs a decoder mostly sees in practice. I want real-sized frames that are either a genuine recorded frame or one with only a few bytes corrupted. Frames of other sizes should be pure noise. The test should still show that every outcome is reached, with a higher floor, and it should run in fewer iterations.

Right now `DecoderCopesWithAnything` runs 3000 iterations and picks a length from one of three cases. For every case it fills each byte with `rng.Next()` one time in three and otherwise takes bytes from `real32` or `real16` at a random 60-byte offset. So the "real frame's size" case (rng.Below(4) giving 2 or 3) is really a 60-byte frame with roughly twenty random bytes. It almost never decodes cleanly, and it isn't a realistic near-miss either. The `clean` count has to come from chance, and the frames that matter most, valid ones and ones with a small burst error, are barely tried.

I'll split the cases cleanly. Only the real-size case uses recorded data. It copies a whole 60-byte frame with `std::copy_n` from `60 * rng.Below(100)`, the same range of offsets the old code used, so the recorded buffers need no more data than before. Half of those frames are left untouched, which should reach the clean path reliably. The other half get 1 to 3 bytes XORed with a value from 1 to 255. The value is never zero, so every hit really changes the byte. Two hits can land on the same byte, and that is acceptable. The arbitrary-length and near-valid-bit-count cases become pure `rng.Next()` noise, so they keep driving `e_g7221_badSize` and the flagged results. I track the choice with a local `realFrame` flag rather than re-testing `bytes == 60`, because the near-valid case can also produce 60 bytes.

With fewer wasted iterations I can drop to 1200. To keep the same number of mode runs, the run length for `mode` goes from `i / 500` to `i / 200`. That still gives six alternating runs, plus the occasional one-frame switch. The `bytes + 1` allocation stays, because case 0 can still ask for zero bytes.

The final checks should pin down that each path is hit with some margin. I'll raise the floors for `clean`, `flagged` and `badSize` from 100 to 150. Clean decodes now come from a quarter of all iterations, minus erasures, so this is a stronger claim and not a looser one. I still need to confirm the counts clear 150 comfortably with the seed in use.